The generator's preselection handling, which resolves a node specification against the stack of earlier preselections and takes attribute values from the preselected word's dictionary entry, has no tests. Status codes, the forms of a node specification, and what happens when the entry leaves an attribute bare or lacks it are easy to break silently. I want tests that pin the current behaviour: each status for a key, what each form leaves behind, drawing and storing a bare attribute, reusing it on a second request, and the error message for a missing attribute.

Preselection resolution is spread across a few routines. find_pst reads a key and sets pre_status, pre_match and bad_pst. analyze_pre parses a node specification and sets attr_form, attr_index and the attr working array. bool_from_pre and attr_from_pre then answer from the matched entry. None of this is tested, and the status numbers are bare integers whose meaning lives only in the code. I plan a separate fixture next to the existing reader tests so that these numbers are written down as expectations.

The fixture needs a small but real stack. I read an attribute file declaring number (sg, pl), gender (masc, fem) and person (p1). I build a dictionary lookup over one record for "cat". By the record's intent, number is sg and gender is left bare. I chain two pre_rule nodes, most recent first: "sg" carrying a tree node that points at the lookup, then "pl" carrying none. The keys come from text_to_comp_struct by taking comp_attr_register and clearing it, so the fixture owns them. TearDown has to purge both keys, any attributes stored on the lookup, and reset preselect_list. Otherwise later tests inherit a dangling stack.

For find_pst I want a table of cases. A key matching the node with a word gives 6. A lookup error of 3 on an unprefixed key gives 5. A match to the node without a word gives 4. An unknown value gives 3 and records "masc" in bad_pst. An empty key gives 2. A bare type such as "number" matches any value of that type, so it also reaches the first node with 6. The returned pointer must stop at the terminator, and pre_match must be the matching node for statuses 4 and up and null otherwise. With no stack at all, the status is 1.

analyze_pre has three forms. Form 2, a bracketed key, resolves straight away. Form 1, an attribute name followed by a key, also resolves, but it leaves the compound attribute, type 2 for gender, in attr[0], not the key. Form 3, a dotted attribute path, does not resolve, so pre_status keeps the sentinel -1 I set beforehand, and the working array holds two rows. For forms other than 2, comp_attr_register must hold as many segments as rows. The test purges it after each such call so the cases stay independent.

The subtle behaviour is in attr_from_pre. When the entry supplies a value, as with number, the result is that value, and nothing is drawn or stored on the lookup. When the entry leaves the attribute bare, as with gender, a value is drawn. With reseed(1) that gives the first value, masc, and it is stored on lookup.attributes. A second request must answer from the stored compound: same index, but a separate copy the caller can purge. I check the index rather than the pointer so the test doesn't depend on whether a fresh delay entry is allocated.

The last case is an attribute that the entry lacks, person. bool_from_pre should return 0, attr_from_pre should return null, and the last message must read exactly "ERROR   Preselection:  requested attribute not present in lexical entry for:  sg". The record bytes encode the entry's attributes, and I leave them as given. Nothing else needs to change beyond these tests; the editor-side changes elsewhere are independent.